The main window's start-state test checks which control gets focus first, but nothing checks the order Tab moves through the controls after that. If that order drifts, keyboard users lose the expected path. The test should fail whenever the tab order changes.

Right now startState checks that cmdBrowseSrc has focus, plus the version label and the window flags. No check covers where Tab goes next, so a reordered .ui file or a new widget could scramble keyboard navigation and the suite would still pass. I can walk the chain starting at QApplication::focusWidget() and follow nextInFocusChain(). I'll keep only widgets whose focusPolicy includes Qt::TabFocus and that are visible, and collect their object names until I have seven. Then I compare that list against cmdBrowseSrc, List1, cmdBrowseDest, cmdRun, cmdExit, Text1 and Text2.

Walking the real chain is better than querying each widget's tab neighbours. It matches what Tab actually does, and it skips containers and hidden widgets that sit in the chain but never take focus. Stopping at a fixed count keeps the loop bounded. The chain is circular, so if fewer than seven widgets qualify, the loop wraps around and collects the same names again, so the expected list has to stay accurate.